Today an online host accepts exactly one other player, and everyone else is turned away. A watcher's hello is refused while the host waits for a player. Once a match is on, anyone else who connects is told "a match is already on". We want spectators. Someone running the same game with the same data should be able to connect as a watcher to a hosting game, either before or during a match, and follow it live. The host should cap how many watch at once and tell refused watchers why. Watchers who leave should simply be dropped. A second would-be player must still be refused.

Right now `hostMatch` treats every message as a candidate player's hello. If it does not decode, it is refused as "not a brawler game's hello". A hello with `watcher` set is refused as "watching a match is not offered by this host". Otherwise `whyNot(mine, theirs)` decides, and any refusal is sent reliably followed by a drop. Non-message events (connects, disconnects) are skipped. Later, the character-picking loop and `onlineMatch::receive` each handle stray connects themselves: they send "a match is already on" and drop the peer. The stray-peer policy therefore lives in three places, and none of them knows about watchers.

I want one place on the host that decides about any slot that is not the player's: `onlineSetup::otherPeer`. It keeps a `watchers` list of link slots. A disconnect from a watcher removes it. A message from a slot already watching is ignored. Otherwise the message must decode as a hello with `watcher` set, or the sender is refused with "a match is already on". A watcher hello is checked with `whyNot` against the host's own hello. For that I store `mine` in a new `own` member at the start of `hostMatch`, since `otherPeer` is called later from outside, when `mine` is gone. After that comes the cap `kMostWatchers` of four, refused as "four are watching already". I factor the fflush/send/drop sequence into `refuse` so both paths share it. In `hostMatch`, non-message events and watcher hellos now go to `otherPeer` rather than being skipped or refused, so a watcher can arrive before any player. Only a hello that is not a watcher's can become the match's player.

Making this a member of the setup object, rather than duplicating logic in the match, suits the match code well. The match gets a `host` pointer and can forward stray events to it when hosting. The picking loop calls `net.otherPeer(e)` too. The match side then feeds the watchers: the agreed start once per watcher, then confirmed steps in bounded runs, and the end on finishing. The joining side gets a watch loop. Those pieces live elsewhere, but they depend on `watchers` being accurate.

Edge cases I need to get right:
- A connect event is neither a disconnect nor a message, so `otherPeer` returns without acting. The peer is judged on its first hello.
- A disconnect from a non-watcher is ignored.
A refused watcher gets its "online: refused a watcher" line printed and is sent the reason and dropped. It must not be added to the list.

Tests should cover:
- a watcher accepted before the player arrives;
- a fifth watcher refused with the cap message;
- a watcher with mismatched data refused with the `whyNot` reason;
- a second player during a match refused with "a match is already on";
- a departing watcher shrinking the count.